The opening comment of the quiz's main source file describes only the profiles, the tallies and the exit status. It skips most of what the program does: the intro, the key waits, and asking again until a letter a to e comes. It also never says why all state sits in static variables, including the two loop indices. Readers should get the whole run and that choice from the top of the file.

The header now tells a reader that there are eight questions and five profiles, that the tallies and the highest tally rely on static zero-initialisation, and what the exit status means. It leaves out the shape of a run: the intro, the first key wait, each question asked again until a letter a to e arrives, the tallies and every profile that ties for the most, then a final key wait. It also doesn't say that the program allocates nothing and keeps all its state in the few statics. That makes n and m at file scope look like a mistake someone might move into the loops. So I'm rewriting the header to walk the run from the first line to the exit status. I keep the exit-status wording exactly as it is, because behaviour does not change.

The header gets a second paragraph that states the static-state choice and why it needs no explicit initialisation. The comment on n and m names the two loops that use them, tally and find_highest, so a reader can find them. I need to check that those names match the functions in the file. Nothing here is executable, so no test changes. The only check is that the build still compiles and that the text matches what the code actually does.